The publication request sends its scheduled time as an internet date-time string, and today we only pin that down for a UTC input. A time picked in a user's own zone, such as Berlin or a half-hour offset like +05:30, has to go out as the same instant in UTC with a trailing Z. If it doesn't, the post is scheduled at the wrong hour.

The request body test already checks that `scheduledAt` comes out as "2025-06-15T15:06:40Z". That only covers a time already in UTC. Users pick times in their local zone, and nothing guards the case where `Publications::internetDateTime` is handed a zoned `QDateTime`. If it formatted local wall-clock time, or wrote an offset instead of Z, the server would get a different or inconsistently shaped instant. I want the contract fixed: any instant comes out normalised to UTC in the same Z form.

I'll add `QTimeZone` to the includes and call `internetDateTime` directly on two inputs for the same instant. The first is 17:06:40 in "Europe/Berlin", which is UTC+2 under June's summer time. The second is 20:36:40 at a fixed offset of 5*3600+1800 seconds. The half-hour offset catches conversions that truncate to whole hours. Both must equal the existing string. The assertions sit beside the `scheduledAt` check so the equivalence reads clearly. The function itself probably already converts to UTC, so this pins the behaviour down; if either check fails, `internetDateTime` needs a look.